When a document has unsaved changes, each recovery copy that falls due is taken on the editor's thread by asking the editor for its whole text. With a large document this means a full copy and line-end conversion of the text every few seconds while the user types, and typing can stutter. The copy should hold exactly the same text as now, including after pastes across lines, cuts, undo and a newly loaded text. The editor thread should do work in proportion to what was edited, not to the size of the document.

Right now `RecoveryKeeper` listens to `contentsChanged` and only counts the change. `tick` then builds the `RecoveryCopy` from `editor_->text()`, so the whole document is copied and turned into editor text on the GUI thread each time a copy is written. My plan is to keep my own copy of the document's raw text in a `RecoveryText`. Its chunks are QStrings of up to about twice `kChunk`, and I update it from `contentsChange(position, removed, added)`. `write` gets an overload that takes the chunk vector, and the writer's thread turns U+2029 into CR LF. Copying the vector only shares the chunks, and a later edit detaches only the chunk it touches. Calling `toRawText` in `tick` would be simpler, but it still copies the whole text on the typing thread every time.

The bookkeeping has to match `QTextDocument` exactly. The raw text leaves out the final block's separator, so its length is `characterCount() - 1`. I read the inserted characters with a `QTextCursor` selection, whose `selectedText` uses U+2029 between blocks just as the raw text does. Some changes report a range that reaches past that length, probably a `setText` that replaces everything. In that case I mark the copy invalid rather than try to patch it. If `replace` refuses the range, or the resulting size differs from the document's length, I also mark it invalid. While it is invalid, the next due `tick` rebuilds it once from `toRawText().left(...)`. It starts out invalid, so a newly opened document pays that one full copy when its first copy is due. The change counting and the timing stay as they are. On the writer side, the job needs an optional chunk vector, and the claim-or-report-error path should be shared by both `write` overloads.

The test should run a series of edits and, after each copy lands, compare the parsed text with `Memo1->text()`. The edits are a pasted multi-line text with an empty line and a non-breaking space, a selection cut across lines, an undo of the whole text, a `setText` with CR LF, and typed keys. Any drift between my chunks and the document would show up as a mismatch there.